The demo command-line tool works against exactly one simulated keypad. That makes it impossible to try the new multi-keypad features, such as batch provisioning and choosing a keypad by serial number or path, without real hardware. The demo should be able to present several keypads at once, with the number set by the ECHOVANE_DEMO_KEYPADS environment variable. When the variable is unset, it should still present one keypad. Each keypad needs its own serial number. Each keypad's state, including a boot-loader mode left by an upgrade, should persist between runs, just as the single keypad's state does today.

Today the DemoKeypad constructor builds a single keypad with emulator::MakeDemoKeypad. It sets rebootMs to 0, attaches a demo boot loader, loads its state from StatePath(), and resumes the loader. The destructor saves that one keypad back. Because everything is held in a single keypad_/bootLoader_ pair, there is nothing for ambiguous-keypad handling, the --serial/--device selection, or a provisioning batch to act on. I'm switching to vectors of keypads and loaders. Each keypad is built the same way as before, but each gets a distinct eight-digit serial number counting up from 12345, formatted with snprintf as "%08d".

For persistence I'll use the multi-keypad state API, LoadKeypadStates and SaveKeypadStates, which takes a span of KeptKeypad pairs. That format keeps the first keypad under the same keys a one-keypad file uses and puts the rest under "keypad2." and so on. An existing state file therefore still loads into keypad one, and keypads the file doesn't mention are left as they are. I'll add a small helper that zips the two vectors into KeptKeypad pointers, and use it for both load and save. Keeping keypads and loaders as parallel vectors, rather than wrapping them in a new struct, is simpler because the header's other users and the loader's ownership stay unchanged. Every loader is resumed after loading, so each MCU that a previous run left in its boot loader comes back that way.

The count comes from a static KeypadCount(). If the variable is unset or empty, the count is 1. The text is parsed with strtol, and the value is rejected if anything trails the digits or if it falls outside 1..kMaxKeypads (32). Rejection returns nullopt, and the constructor then prints a warning to cerr and falls back to one keypad rather than aborting, since a typo in a demo variable shouldn't stop the tool. Values that overflow long fail the range check anyway. The includes for SimulatedRamBsl and VirtualBus look unused here now, so I'll drop them and add cstdio, iostream and string.

The header needs the new members, the KeypadCount declaration and kMaxKeypads, along with an updated comment. Tests should check that the default is one keypad, that out-of-range or non-numeric values fall back to one with the warning, that serial numbers come out as 00012345, 00012346 and so on, and that a save followed by a load round-trips each keypad's state independently. An existing single-keypad state file should also still load into the first keypad.